Every GUI control that handles keys defines its own private copy of the keyboard scan codes: Return is 28, Space is 57, the arrows are 200/203/205/208, Home/End are 199/207, PageUp/PageDown are 201/209. The combo box, the table and several test files each repeat these numbers with slightly different spellings and types. A typo in any one copy would go unnoticed, and adding a new control means copying the table again. The codes should be defined once, in a place shared by the controls and their tests, so they all agree on the same names and values.

Right now the combo box source starts with an anonymous namespace. Inside it are uint32_t constants from keyReturn = 28 through keyPageDown = 209, and ComboBoxInput compares event.offset against them. The table does the same with its own set, which includes keyDigit1 = 2 and keyDigit0 = 11. The button/slider, combo/table and text-field test files each declare int copies as well, some of them on one crowded line. Nothing is actually broken, but that is luck: there are five or so lists that must stay numerically identical, and nothing ties them together.

The fix is a single shared header under Libs, next to Platform.h, exposing capitalised names such as KeySpace, KeyReturn, KeyUp, KeyPageDown and KeyDigit1/KeyDigit0. Every user includes it and drops its local block. I'm choosing the library header over, say, putting the constants on GuiControl or in GuiManager.h because key codes belong to the input layer and are not specific to the GUI. The tests also need them without pulling in control internals. The capitalised names also stop them shadowing or colliding with any leftover local lowercase names during the transition.

In the combo box only the names change; every comparison keeps its logic and the same numeric value. The types need a look. The old locals were uint32_t in the sources and int in the tests. The shared constants must compare cleanly with the uint32_t code and convert without warnings into the tests' int fields and initializer lists such as {KeyDown, KeyUp, ...}. In the table, the KeyDigit1 cast to int32_t must keep working. The text-field test keeps its own letter-key constants (keyA, keyQ and so on) for now, so only the shared editing, Space and modifier keys move. Whether the header should hold letters too is a later question.

No behaviour changes, so the existing tests are the check. These are KeyboardStepsAndPages, the empty-list loop, the table scrolling test, the button Return/Space tests, the slider cases and the text-field editing cases. They should pass unchanged apart from the renamed identifiers. If any of them shifts, a value in the shared header is wrong.